The database inspector's entry point handles console start-up and help/version answers on its own. It calls an engine-level helper to get UTF-8 arguments and binary standard streams, then overwrites argv in place. It also has its own --help, -h and --version branches. The console start-up belongs with the tools, not in the engine's file seam, and the help/version answers should behave the same way across the programs. The command forms and usage rules must not change.

Today main calls db::io::startConsoleProgram, which returns the arguments in UTF-8. On Windows it rebuilds them from CommandLineToArgvW and sets stdout and stderr to binary. main then writes const_cast'd pointers back into argv and checks argc by hand. When argc is 2 it answers --help or -h with printUsage and --version with "lvdb " LV_VERSION. Otherwise it indexes argv[1..3] for command, path and table. The const_cast trick only exists to keep the argv-based code working, and the version string pulls lv_version.h into this file.

The plan is to take a console::Session from tools/console.h and read session.arguments(). Judging by the new indexing, that list leaves out the program name, so the old argc - 1 becomes args.size(). The help/version check moves to tools::answerHelpOrVersion, which gets the lone argument, the program name and printUsage. It returns an optional exit code, and I return it when it is set. The bounds carry over shifted by one: fewer than 2 arguments is usage, more than 3 is usage, and tables or check with a third argument is usage. Since startConsoleProgram leaves the engine, its declarations and both platform definitions go too. The converter then uses db::io::pathOf in place of its own copy. That converter change comes with this one; it is not the reason for it.

The file_io.h and lv_version.h includes drop out of this file, and I need to confirm nothing else here used them. Tests should pin a few things. --help, -h and --version with no other arguments still answer with the usual exit code and text. Each command still accepts exactly the argument counts it did. On Windows, a path that has characters outside the ANSI code page still opens.